The two printer-fallback rules are written inline in the app-state code. One falls back to the default printer when the saved index is not in the printer list. The other falls back when selecting the saved printer fails. The new viewer print path needs the same two rules. They should live with the printer service so every print command picks its printer the same way.

Today PrinterChoice checks whether the saved PrinterIndex lies in 0 to count−1 and otherwise returns kDefaultPrinterIndex. ApplyPrinterChoice feeds that check to SetPrinterIndex. ReapplyPrinterIndex does something different: it calls SetPrinterIndex with the saved index and catches PlatformError to fall back to the default. The viewer's print command (PrintViewerPage) needs both rules. It runs the list check before the busy cursor on the PrintPage27 path, and the try-and-fall-back rule at the other points. Copying either rule there would invite drift.

I'll keep both rules distinct rather than merge them. One decides from the list and never fails outside a document. The other lets SetPrinterIndex judge and only recovers from its error. Merging them could change which printer ends up selected in edge cases. So I'm adding a free ListedPrinterOrDefault and two PrinterService methods, SelectListedOrDefault and SelectOrDefault. The app-state helpers become thin wrappers over them. Tests should cover an index of −1, an index equal to count, and a valid index for the list rule. For the recovery rule they should check that a SetPrinterIndex rejection lands on the default printer.